When the program opens a diary made by an earlier version, the texts added since then are missing from its text table. Wherever the interface asks for one of those texts, it shows the last text it found instead, so labels and menu items come out wrong. The program should add any missing texts from the bundled text table when it starts. It must keep every text the diary already has, including ones the user changed. A diary that cannot be written should still open. The database-building tool and the program must read the text table in exactly the same way.

The builder's `loadTexts` has its own reader for the text table. It reads the whole file, walks it with `getline`, drops a trailing carriage return, and skips blank lines and lines starting with '#'. It splits each remaining line on tabs with `splitTabs`, requires exactly four fields, parses the first with `stoll`, and runs the other three through `unescape`. That turns `\n`, `\t` and `\r` into control characters and passes any other escaped character through literally. Each row goes into `resource` through one prepared statement. A wrong field count or a failed insert reports the path and line number.

The need comes from the program side. A diary made earlier lacks rows for texts added since. To fill them in when the form starts, the program has to parse the same table the builder uses. If I write a second parser there, the two will drift apart: a new escape here, a different comment rule there, and a diary built by the tool would differ from one patched at start-up. So I move the parsing into a shared `BundledTexts::parse` in the language area, and the builder becomes a caller of it. That is why `unescape`, `splitTabs` and the `<vector>` include go away. The header comment now notes that the program reads the file the same way. This beats keeping the tool's reader and copying it, which the current code would otherwise invite.

The builder now works with Qt types. It wraps the file bytes in a `QByteArray`, gets back a `QList` of texts, and binds each of `russian`, `english` and `german` as UTF-8 into columns 2 to 4, keeping the old column order. The `QByteArray` from `toUtf8` lives only for one loop pass, so `SQLITE_TRANSIENT` stays necessary. Several things still need a look. The tool's build probably needs to link Qt Core and the new language source. Whatever `parse` does on a malformed line has to reach the tool's error path and not be silently skipped, and it should still report where the bad line is. An insert failure now reports the text id, not the line number, because the parsed list carries no line numbers.

Elsewhere, `TMainForm` gets `addMissingTexts`, called before `LanguageTexts` is built so the new rows are visible to the language queries. It does nothing for a read-only database and swallows `DatabaseError`, so a diary that cannot be written still opens. The shared code's SQL has to be listed among the program's texts, next to the other areas' `allTexts`. The insert must touch only absent ids, never overwrite existing ones.

A test should take a built diary, delete ids 1908 and 3024, and change the Russian of 1010 to a user value. It should then show the form and check three things: 3024 reads "Открыть ссылку", 1908 is no longer empty, and 1010 keeps the user's wording. That covers both adding missing texts and keeping edited ones.